depthcut needs two failure paths tightened and covered by tests. First, when the disk refuses the report write partway through a batch job, the run should end with status 6 and the "Problem saving INF data" error. It should leave no partial report behind; only the finished volume and the log may remain. Second, a listed profile whose header holds fewer than 2 samples per trace or no traces should end the run with status 5. The message, on screen and in the log, should name the file and both counts, not a vague note about unrecognized input files.

depthcut already has a test for a failed slice write under a file-size limit: the run ends with 6 and leaves only the finished slice and the log. The same promise should hold for the per-profile report written by SaveDepthCutInfo. It also matters that the volume is written completely before the report fails, so the test should check that the T3D file has its full size. The report path probably writes the INF file directly and still needs a look. If it leaves a truncated L0.INF, or the exit status comes from somewhere else, the guarantee breaks. It should go through the same write-then-commit handling the slice path uses.

To trigger the failure on the report and not on the volume, I need a job where the volume is small and the report is large. With a 40 by 40 by 4 grid and only two lines, the T3D volume is 40·40·4 = 6,400 bytes. The report lists every empty cell, so it runs into thousands of entries and well past a 20,000-byte limit. RunUnderFileLimit with 20000 then fails the report write while the volume write succeeds. The test should check four things: status 6, the "SaveDepthCutInfo() ERROR: Problem saving INF data." line, no L0.INF, and vol.T3D at exactly 40u*40*4 bytes. It should also compare the folder before and after, allowing only DEPTHCUT.LOG and vol.T3D to be new.

The second gap is profiles whose header leaves nothing to stack. A single sample is too few, probably because sample times come from the window divided by samples minus one, which breaks at one sample. Zero traces is also unusable. Right now such a file probably slips through type detection and surfaces as "No recognized data/info input files". That message sends the user looking at the file list instead of at the header. The check belongs where the GPR file type and essential info are gathered. It should refuse the file with a cause naming the file, its samples per trace and its trace count, and stating that at least 2 samples and 1 trace are needed. The existing "GenerateSlices() ERROR: Problem getting GPR file type and essential info." line then follows, and the run ends with 5.

The two edge cases are one sample with nine traces, and thirty-two samples with zero traces. A single parameterized suite over a small case struct covers both without duplicating the body. The test names come from the case names. Each case writes L1.DZT through MakeDztFile with the chosen counts and runs the default job. The test then checks the status, the exact cause text both in the output and in DEPTHCUT.LOG, that the old "No recognized" text is absent, and that the GenerateSlices line is present.

Beyond the tests, I need to confirm that the cause text goes to the log as well as the console, because the test reads DEPTHCUT.LOG for it. I also need to confirm that the exit code for this refusal is 5 and not some generic failure value. The report-writing path has to be checked so that a failure removes or never creates L0.INF.